The image-format tests build their fixture files by writing little-endian header fields by hand, and each test does it its own way. The BMP test has a private pair of Put16/Put32 helpers that take a vector and an offset. The PCX test writes the low and high bytes of each 16-bit field as separate array stores. The library already has a shared little-endian header in its imaging directory. The tests should use those shared writers so every fixture encodes header fields the same way as the library. The file bytes the tests build must not change.

Today the BMP test keeps its own Put16 and Put32 in an anonymous namespace. Put16 stores the low byte at `at` and the next byte at `at + 1`. Put32 is two Put16 calls, at `at` and at `at + 2` with the value shifted right by 16. MakeBmp uses them for the file size, pixel offset, header size, width, height, planes, bit depth and compression. The malformed-file test calls Put32 directly to push the pixel offset of a copied good file out to 5000. The PCX test does the same job with paired `file[n] = uint8_t(x)` and `file[n+1] = uint8_t(x >> 8)` stores for the window extents and bytesPerLine. This is the same little-endian logic written twice, in two styles, in files that sit next to a library header already named imaging/LittleEndian.h.

I'll delete the local helpers and call le::Put16 and le::Put32 from that header, passing `file.data() + offset`. The shared helpers probably take a raw pointer rather than a vector and an index, so call sites need that small rewrite. I'm choosing the shared helpers over moving the local pair into the test support headers, because tests should not carry their own copy of the encoding the library owns. I still need to confirm the exact le:: signatures and that they write the same byte order as the old helpers. The old helpers truncate the 32-bit argument to a byte or to 16 bits, so any casts must keep passing uint32_t as before.

Nothing about the bytes should change. Each write still lands inside the 54-byte header before the palette and pixels are appended, except the file-size field. That one is written after the inserts, and `file.data()` is taken fresh at that point, so vector reallocation is not a concern. The existing tests are the check: the decode expectations and the malformed-file cases should pass unchanged. That includes offsetPastEnd still being rejected.